The view panel is a QOpenGLWidget, so every picture is painted into a framebuffer object and then composed with the rest of the window. That costs CPU and adds latency per frame. The panel should draw straight to the screen in a GL window of its own. The benchmarks and tests that time its frames must keep working once it does.

This file holds the latency and sustained-rate checks. Both connect to window.view() through &QOpenGLWidget::frameSwapped: one times from sending a frame to its swap, the other counts composes. OpenGLAPPanel is becoming a plain QWidget that holds a GL window in a window container, so that pointer-to-member no longer names a signal the panel has. The connect would not compile, or it would fail to connect. The panel now declares its own frameSwapped signal, raised when a picture has gone to the screen, so I point both connects at &OpenGLAPPanel::frameSwapped. The lambdas stay as they are.

I keep the panel as the sender rather than reaching into its internal GL window. The window's handlers, ViewPictureSaver and the view tests all see only the panel, and I want this file to stay in line with them. The paintedAt timing from glPaint with glFinish probably still holds, since the context is still current during glPaint. What matters is that frameSwapped fires once per swap. If it does, the composes count and the latency samples mean the same as before, and the tests' one-paint-one-shown check pins that down.